The settings struct still uses the stored key names and 16-bit stored Booleans for its members, such as Mag2Flag, ClockSize, ShadowFlag and CharPattern. That makes every caller compare against StoredTrue/StoredFalse and read cryptic names. Members should have descriptive names and plain bools wherever possible, and the settings file format must stay exactly as it is.

This file is a benchmark loop. For each size and style it builds a Settings from defaults, sets Mag2Flag to StoredTrue and ClockSize to the size, and sets ShadowFlag and CharPattern through StoredTrue/StoredFalse ternaries. Then it calls builder.setScale. Once the struct renames its members (freeSize, clockSize, shadows, romanNumerals) and turns most of them into bool, this file stops compiling. So it has to follow along.

freeSize and shadows become plain bools, so I assign true and `style >= 1` directly. romanNumerals is the one member that stays a StoredBool, because only StoredTrue itself selects numerals. Its ternary therefore keeps the explicit StoredTrue/StoredFalse values. The benchmark's behaviour should not change. The field table keeps the old key strings, so stored files still read the same. The face tests and settings round-trip tests are what pin that down, and this loop only needs to build and run as before.